When a printer command value is written in another language's notation, the "bad-command-text" finding gives unhelpful advice. Examples are "0x1B, 0x44", "\x1B\x44", "1B-44", or a value wrapped in quotes. Today it offers the bytes of the characters themselves. It should instead give back the plain hexadecimal pairs the plug-in reads, such as "1B 44", so that following the advice mends the file.

Today, when CheckHexText reports kNotHex, Walker::CheckCommandText says which character is neither a blank nor a hex digit. It adds the consequence and RemarkHint, then ends with CommandAsBytes, which reads the text as characters to send. For "1B-44" or "\x1B\x44" that misses the intent: the writer meant bytes 1B and 44 and only used C, Python or dash notation. My plan is to strip those marks. A "\x" or "0x" prefix turns into a blank, but only when the 0 is not preceded by a hex digit, so the 0 in "10x" or "A0x" stays a digit. Commas, dashes, colons and quote marks also turn into blanks. Then I collapse runs of blanks and trim both ends.

If the result passes CheckHexText as kWhole, the finding offers "; write" followed by the quoted result. Otherwise it keeps the CommandAsBytes tail, so plain stray letters are handled as before. Quotes around a command now count as notation, so the text checks elsewhere should stop raising unbalanced-quote for the instruction fields. The tests should pin that "1B-44" yields exactly `; write "1B 44"`, and that editing "\x1B\x44" as advised gives back the clean file.